The DOCX body reader keeps its own logic for several things: the field-code state (instruction text, hyperlink targets, table-of-contents results that get dropped), placing code, quote and definition paragraphs into blocks, and mapping Word style names to paragraph roles. Other document readers need the same behaviour. Today they would have to copy it, and the copies would drift apart. The wanted outcome is that this behaviour can be shared, with DOCX output unchanged. A field instruction should also no longer be able to grow without limit.

Right now DocxBodyReader keeps a std::vector<Field> in which each Field has an instruction, an in_result flag, a link and drops_result. Three helpers read it: ActiveFieldLink, InFieldInstruction and InDroppedFieldResult. Finding the active link or a dropped result probably means walking the vector each time. Block placement uses a private Sink holding out, lists and last_role. PlaceParagraph then branches by role. Consecutive code paragraphs are joined with "\n". Consecutive quote paragraphs are grouped into one BlockQuote. Definition terms and descriptions go through OpenDefinitionList and PlaceDefinitionPart. Blocks that come after the paragraph are appended to the open list item when there is one. None of this depends on DOCX, so it belongs in shared code. That is word_fields.h for fields and role_blocks.h for placement, with the role enum and the style-name rules moving to style_roles.h.

I want Sink to become an alias, using Sink = BlockPlacement, and not a separate struct. That way every existing sink.out, sink.lists and sink.last_role access keeps compiling. The member PlaceDefinitionPart stays as a thin wrapper: it closes the lists, then calls doc::PlaceDefinitionPart with the role, the blocks, last_role and out. Everything else in PlaceParagraph becomes PlaceByRole followed by PlaceAfterParagraph. The replacement FieldStack tracks linking fields and the count of dropped results as it goes, so looking up the link and checking for a dropped result take constant time. Begin, Separate and End have to tolerate being called out of order. Separate does nothing when no instruction is open, and End does nothing when the stack is empty. AddToInstruction stops appending once the instruction reaches 4096 characters. This keeps malformed files from building huge strings. Since the check happens before each append, the last piece can still push the size a little past the cap.

The call sites in the reader still need a look, so they use fields_.Begin/Separate/End and Link instead of the removed helpers. The table-of-contents style check now goes through IsTableOfContentsStyleName. Tests should pin down several things. Consecutive code paragraphs are joined. Quote paragraphs are grouped. A description with no term before it stays a plain paragraph. A hyperlink nested inside a TOC field still drops its result and its link. Unbalanced field ends do nothing. An overlong instruction is cut off near the cap.